The settlement dialog gives no way to reach the slope stability calculation, even though it already links out to consolidation and project info. Users working on settlement should be able to open the stability view from this dialog without leaving it.

Today the CSettlementDialog constructor sets the tab order of its export and info buttons. It then places the consolidation entry point into a free cell of layerCountGrid, at row 1, columns 0–1, aligned left. There is no entry point to stability, so a user has to find that window some other way. The consolidation button comes from a small factory, consolidation::consolidationButton(this). I mean to follow that pattern with a stability::stabilityButton(this) factory instead of building a QPushButton and wiring its slot here. That keeps the window-opening logic in the stability form and leaves this dialog with a single include and a single call.

For placement, the cell at row 3, columns 0–1, still has room to the right of "工程信息…". Aligning the new button right in that cell puts it beside the info button rather than on top of it. I still need to check that it doesn't overlap or squeeze the info button, and that the tab order stays sensible. The new stability window should also be covered by the existing window smoke test, with a "stability" row built from g_project.